When a value typed into a read-out is refused, the hint below the editor that gives the allowed range can spill past the window's right edge and be cut off. This happens with α's read-out in Form2, which sits near the right border. The hint should always fit inside the window so it can be read in full.

Today EditorDeValor::Colocar sizes the hint to its font and moves it to the editor's left edge, two pixels below the editor. It never looks at the parent window's bounds. For a read-out near the right edge, such as α in Form2, a refused value shows a hint like "De %1 a %2" that runs off the window. I want to build the hint's box at its usual spot and then clamp it to parentWidget()->rect(). If the box runs past the right edge, I pull it back left. If it runs past the left edge, I push it right. If it hangs below the bottom, I put it above the editor, two pixels over its top, and do not just slide it up, because that would cover the field being typed in.

Alongside this, DeLaBarra stops supplying acepta and fijar, so the window now gives them, and it sets fijaAlSalir. Its header comment has to say so. The test should open Form2 at level Medio and focus read-out 12. It types 400, which I expect to be out of range, and presses Return. It then asserts that the refused value's hint is visible and that its geometry lies wholly inside the window's rect.